Importing an ISDOC invoice from an unknown supplier creates that supplier in the register. Today this goes through the register's own shared supplier table. Afterwards, a supplier list that is open moves off the record it was showing. The import should leave the register's list where it was.

The new supplier must still get its code from the counter, committed at once like any supplier added in the register. Its code and name must still come back to the document. A background import should not disturb what the user is looking at.

CreateIsdocSupplier borrows d.ffDodavatele through a store::TableUse on the KOD index with GiveBack::OpenState. It appends, fills the shared field members through the set lambda, posts, and reads d.ffDodavateleDOD_KOD and DOD_FIR for the document. OpenState only gives back whether the table was open, not the record it stood on. The register's list shares that component, so after the import it sits on the new supplier. The old comment also relies on the insert handling of the shared table to hand out the code from the counter.

I am switching to a store::Cursor of its own over ffDodavatele with the KOD index, so the shared table is never moved. Lock and delivery code are already moving from TableUse to cursors. Another TableUse mode that puts the record back would still move the shared table during the work, so I am not using one. A cursor probably does not run the component's insert handling, so I call d.ffDodavateleAfterInsert(suppliers) right after Append. That keeps the counter code committed at once, as for any new supplier. I still need to check that this handler works on a cursor and not only on the shared component.

Every field access has to go through the cursor. The set lambda takes the column definition and looks the field up in suppliers, so the size limit in cut comes from that field. The code and name are read from the cursor after Post. The table_use include is no longer needed.

A test should start with the shared supplier table on some existing supplier, then run the import. It should check three things. The shared table is still on the same record. A new supplier exists with a counter-assigned code. doc.supplierCode and doc.supplierName match that new record, with overlong texts cut and warned about.